When frame statistics are asked for, the end-of-run report gives wall time and CPU time per frame, but it does not say what size the frames were drawn at. The device's drawing size can now follow the on-screen picture or adapt for the software device, so it can change during a run. The report should list each size in order, with how many frames were drawn at it. The per-present hook should also tell the caller when the size has just changed.

Today `FrameStats::markFrame()` takes no arguments. At each present it records wall and thread/process CPU clocks, and `print` reports the per-frame averages and the start-up CPU. The player is about to choose a render size per frame, either from settings or from the drawable size, and adaptively for the software device. Without the sizes, the timing figures can't be read properly, because a frame at 1920×1080 costs something very different from one at 640×480. So `markFrame` will take the width and height of the frame it is marking. I'll keep a vector of runs, each holding width, height and frame count. A new run starts when the vector is empty or the size differs from the last run's. Otherwise the last run's count goes up. Storing runs rather than a per-frame size keeps memory small and gives exactly the "A then B" story the report needs.

`markFrame` will return whether this frame began a new run. That lets the caller log or react to a size change without tracking the size itself. The first frame counts as new. Returning to an earlier size starts a fresh run rather than merging into the old one, so the order is kept. In `print`, runs are joined with ", then" and the counts use `%zu`. The header comment and the callers of `markFrame` in the player need updating. A test should pin down three things: the return value on the first frame, on a repeated size and on a change back; the counts within each run; and the printed line.